After a song is loaded, its lyrics are not actually written onto the lyrics track's beats. The refresh only asks the view to lay each lyric line out. The lyrics should be placed into the song model as part of the song as read, so the model itself holds them.

Today RafraichirApresChargement checks whether Informations.LyricsTrack is positive. If it is, it loops over lines 1 to NbLignesParoles and calls view_.DistribuerParoles with each line's LyricsStart. So the layout of lyrics onto beats belongs to the view, and the model never holds the syllables. The view interface is changing: DistribuerParoles goes away and is replaced by a PisteModifiee(piste) notification. I'll call a model-level DistribuerParolesChanson(song_), declared in model/edit/Lyrics.h, which fills each beat's Paroles for the lyrics track. The "no lyrics track" guard and the per-line loop probably move inside that helper. I need to check that it handles LyricsTrack being 0.

This call doesn't need to notify the view per track, because PartitionRemplacee follows right after it. Order matters too. The lyrics must be distributed before Modifiee is reset to false and before the base snapshot is recorded, so the snapshot includes them. The test sets LyricsStart[2] = 2 and Lyrics[2] = "la li", with notes in measure 1 and in measure 3 beats 1 and 2. It should pin down that measure 1's beat keeps an empty Paroles[2], that "la" and "li" land on measure 3's two beats, and that there is still exactly one replacement.